Monitored items (the fixed items, the C drive, the extra drives and the network and temperature extras) are now identified by one item identity and described by one catalogue, so they no longer need hand-written captions, drive letters or unit names. The OpenMetrics exporter test still builds its figures the old way, by typing those details in directly. It should build them from item identities instead, so the test matches how the real code describes items and cannot drift from it.

Today the OpenMetrics test writes each StatusFigure as a flat eight-field literal: a caption such as "CPU activity" or "Drive", a drive letter, a mount point, a unit name like "bytesPerSecond" or "celsius", an amount and a display string such as "841 KB/s". The display, items tab and threshold alerts are moving away from parallel per-kind tables towards an ItemId (fixed, drive or further) plus describeItem and a catalogue. StatusFigure is probably reshaped to match, carrying the described item and a reading keyed by the id. The old literals no longer fit that shape.

I could rewrite each entry as a longer nested literal, but that repeats the same pattern nine times and keeps the hand-typed details I want to remove. Instead I add a small local helper, figure(id, percent, amount, mountPoint), that calls describeItem(id, mountPoint) for the description and builds the reading from the id, the percent, the amount and whether the percent has a value. The C drive becomes the fixed kCDrive item, drive D comes from ItemId::drive('D'), which I dereference because it returns an optional, and the network and temperature rows use ItemId::further. Display strings are left empty because the exporter probably uses only the numbers.

The test still has to cover the awkward cases. Virtual memory and network sent have no percent, so those readings are marked unavailable. Network received and CPU temperature carry separate amounts. Drive D keeps the mount point with quotes, a backslash, a newline and the byte \xff, so label escaping stays covered. I plan to keep the expected exposition text as it is, so the test shows that building figures from item ids still gives one gauge family per item, drives labelled by mount point, and the end mark.